The records window tests answer confirmation prompts by waiting for the real message box to appear and clicking a button by its internal object name, such as "BE1" for DA. This is fragile and reads poorly. The tests also cannot check what was asked. Tests should be able to give the answer to the next prompt ahead of time, without showing anything. They should also be able to check each prompt's title, text, kind and buttons.

Today the fixture's answerMessage takes a button object name and uses answerWhenShown to wait until the TErori dialog is visible. It then does a QTest::mouseClick on the child widget with that name. So a test has to know that "BE1" means DA and "BE2" means NU. It depends on the dialog really being shown. It also learns nothing about what the dialog said. With the messages object being a MessageDialog, the fixture can queue a MessageResult instead, and answerMessage becomes a one-liner.

The records window itself moves from DataStore and TErori to ProgramContext and MessageDialog. So the fixture builds sheetEditor and window from data.context() rather than data.store(), and the member type changes. The include of ui/terori.h gives way to ui/messagedialog.h. The answerWhenShown helper probably still serves the editor-opening paths, so it stays.

The tests should check that the right prompt was asked. Deleting a sheet shows the title "Stergere Foaie de parcurs" with DA|NU buttons and kind Confirmare. Deleting a line shows "Stergeti linia selectata?". After a NU and then a DA on the sheet delete, exactly two prompts should have been recorded.